When an amount is refused for conversion into words, the caller only sees an empty result with a "converted" flag set to false. It never learns why. A refused amount should come back as a failure that carries a readable French message. The caller can then tell the user, or deliberately ignore it, instead of guessing from a boolean.

Today converti_txt starts from an empty Preview and calls acceptAmountText, which returns an optional. If the optional is empty, it returns the Preview with converted left false. The header says nothing changes in that case. The function does not touch WordsLine1 or WordsLine2 before that early return, and that behaviour has to hold. I am switching acceptAmountText to platform::Result so that a refusal carries its reason: "le montant « … » ne peut pas être écrit en lettres", with the trimmed text filled in. converti_txt should then return platform::Result<Preview> and forward accepted.error() through platform::fail. This replaces rebuilding the same state with a flag that can drift out of step with the other fields.

Once a failure is its own outcome, the converted field in Preview is redundant, so I drop it. amountInWords becomes a duplicate path that goes unused here, so it goes too. Every caller of converti_txt still needs a look, to check it reads the Result rather than the old flag. ChequeSession::startUp's wrapper is probably one of them. Tests should pin down three things. A refused text such as "12." or ".5" yields the failure with that message. The word lines keep their previous contents on refusal. An accepted amount still fills words, line1 and line2 as before.